Two spots in this test file are laid out in a way the project's formatter does not produce. The first is the chained argument calls that build a result row in the recording view. The second is the brace list of product rows in the trial fixture. Each time the formatter runs it rewrites them, and that adds noise to unrelated changes. Reformat both to the canonical style. Behaviour must stay exactly as it is.

In Told::row, the QStringLiteral result string has its .arg calls packed onto one line, with newKey wrapped onto a dangling continuation line. The column-limit-driven formatter would put each .arg on its own line, indented four columns past the literal. In the Trial fixture, the range-for over the brace-initialised list of const char* row tuples breaks right after the colon and indents the list on the next line. The formatter instead keeps the list opening on the for line and aligns the following lines under the first element. Neither form changes meaning. These are whitespace-only differences, and they probably came from hand edits made without running the formatter.

I will only re-lay out the text. The argument order stays as it is: recNo, total, key, int(result), newKey. The row literals keep their exact content and order, because the fixture rows, including the 'X' code and the long barcode, feed the trial test's expectations. I am not renaming anything or reworking the loop into a named array, since that would be more than a style fix. No new test is needed. The existing tests passing unchanged, and the formatter reporting no diff on this file afterwards, are what confirm the result.